In the rack editor, modules can only be dragged one at a time. There is no way to select several modules or to copy one. Building a second voice means adding and wiring every module again by hand. Wanted: Shift+click toggles a module in and out of a selection, and Ctrl+drag pulls a copy off a module that is placed where it is released. A copy dropped where it cannot stand should stay on the pointer, as a new module does.

Today ModuleMouseDown handles every left press on a module the same way. It opens a "Move" history step, sets moduleStep and calls BeginModuleDrag on the module itself. FinishModuleDrag treats only clickToPlace drags as placements that go again on a bad drop; a moved module goes back. I'll branch before the move path. Shift calls ToggleSelected and ends the event there, without starting a drag. Control opens a "Duplicate" step and builds a copy with patches::Copy, which is based on RecordOf/Build so values and options carry over. It inserts the copy at the original's top-left and drags the copy with the same grab offset. If the copy can't be built or inserted, I delete it if it exists and end the step through EndModuleStep(true) so nothing stays half-made.

The dropped copy shouldn't "go back" to an origin it never had, so FinishModuleDrag treats draggingCopy like clickToPlace and clears the flag at once, so a later plain move behaves normally. The header gets the flag, the selection vector and the band state, and the frame handles Shift bands and clears the selection on a plain click. A test should Shift+click four modules, duplicate them with cables and check that the copies play sample-for-sample the same. It should also check that a Ctrl press, move and release two rows down leaves a new "S310 VCO" there.